The benchmark and test sources under the simulator work don't follow the project's formatting style. Some lines run past the column limit: the BuildPacket and tovelWrite calls and the long BENCHMARK registration chains. Short loop and if bodies are split over two lines where the style keeps them on one, and access specifiers sit flush left instead of indented. This makes reformatting noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits only show real changes.

The header/footer write benchmark works, but its layout drifts from the style used elsewhere. The conditional QCoreApplication creation is split over two lines. So is the attach-wait loop that sleeps 10ms up to 500 times. Both are short enough for one line under the style. Meanwhile the packet construction with BuildPacket, the tovelWrite call inside the timing loop, and the single-line BENCHMARK registration with Arg(0), Arg(1), Iterations(20), UseManualTime and Unit all overflow the column limit.

I'm going to apply the formatter's output instead of nudging individual lines by hand. Hand edits would fix this file but leave the sibling files in the same state. Those are the simulator tests, the arrival-to-panel benchmark, the image-receive benchmark and the header defining ToByte, and they need the same treatment. It's easiest to reformat them all together so the whole tree is consistent. Where a call overflows, it wraps after the assignment. Long builder chains go one call per line. One-statement loop and if bodies collapse onto the header line when they fit. `protected:` gets its indented form in the test fixtures.

The main risk is changing semantics by accident. Every edit here is whitespace and line breaks only, so the benchmark still registers the same two arguments, 20 iterations, manual time and milliseconds, and the tests keep their cases. The SettingsAreSetAndReadBack table is repacked, so I'll check that its trailing comments still sit beside the right entries. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in CI would probably keep this from drifting again.